Looking up a stored certificate by id returns a bare XML element, and nothing keeps its document alive after the lookup ends. Callers need the element to stay valid after they get it, and they need its XML text so they can build a request from it.

Right now FindCertificateNode loads the data file into a local QDomDocument, calls findCertificate on it and returns only the QDomElement. The header comment says the document "stays alive with it," but a QDomElement alone does not keep its document alive. Callers who want more than a quick attribute read are working with an element whose owner is already gone. The fix I want is to return the document and the element together. A small struct holding both does this, with isNull forwarding to the element so the existing not-found checks still read naturally. I also want xmlText to write the element through a QTextStream with indent 0, because building the request is what callers need the element for. That means adding the QTextStream include here and the QDomDocument include in the header.

The existing test has to move from found.attribute to found.element.attribute. It should also check that the text starts with "<certificate " and contains "<header>". The lowercase "{b}" lookup should still give a null result, which pins down that id matching stays case-sensitive. Any other callers of FindCertificateNode probably need the same adjustment, and I still need to look at them.